When a lookup read breaks off partway, for example through a failed conversion or a lost connection, the lookups treat it as "no row". The billing flag then quietly becomes "0" and the string text becomes empty. Such a read should instead report the database error, so a broken read is never taken for a real answer.

Today GetAbrechnungFlag returns "0" whenever query.next() gives false or the value is null. GetStringText returns an empty QString when next() is false. In both cases next() returning false is taken to mean the rows ended. QSqlQuery also returns false when fetching fails, and then lastError is set. So a broken read looks exactly like a missing property, and the caller never learns about it. HostDb now has a static rowsEnded check that tells a clean end from a broken one and fills in the error text. Other readers in the project switch to it, so I follow the same pattern here.

On the no-row branch I call HostDb::rowsEnded(query, error). The return values stay as before ("0" and an empty string), but the error is set when the read broke off. Callers probably judge failure by looking at the error, so they may need a check. A null value with a row present still gives "0", so I split that case out from the no-row case. Tests should cover three cases: a missing row leaves the error empty, a null value gives "0" with no error, and a simulated fetch failure fills in the error.